A column file holding a web column only opens as a web column if something has first called CWebColumn::RegisterKind. Any code path that reads column files without that call passes web columns over silently. The reader should know web columns from the start, as it already knows rss, plugin and aggregate columns.

Right now the reader's built-in kinds table maps "rss", "plugin" and "aggregate" to their readers. The empty type, which stands for every other type and so for web columns, only gets a reader when CWebColumn::RegisterKind calls CColumnXmlReader::RegisterKind("", &ReadWebColumnXml). Until then, elements of that kind are skipped. The tests have to remember to register and then unregister, so web columns work only if registration happens in the right order. I plan to put {std::string(), &ReadWebColumnXml} directly into the static Kinds() map and remove the registration call and its now-unused includes from CWebColumn. RegisterKind can still override or remove a kind, so "a kind registered with no reader is passed over" stays true, and the header comments need rewording to match.

Tests change as well. Fixtures that cleared the empty kind in TearDown should restore ReadWebColumnXml rather than nullptr, so later tests still see the default. The existing web column test should read a file without registering anything first. A round-trip test should pin down that every field comes back, including the charset, the template version, the mail settings, the filters and the range limit. Reading web filters needs a vector-of-CFilterRule form of the rss filter parser, which I can share through a template.